Turning a counter's line codes (baud index, data bits, parity, stop bits) into port settings is repeated in several places, each with its own convention for parity and stop bits. Opening a port for a found probe should take one line description, with no per-caller recoding.

Today this test takes the tagUART_FORMAT from ProbeUartFormat and passes its baud, data bits and parity to SetupPort one by one. For stop bits it does not use the format's value at all. It computes them again from found.probe.wStopBits as 2 or 0, because the format stores stop bits as 1 or 2 while SetupPort expects 0 or 2. That is exactly the kind of split encoding that lets the port the test opens differ from the one coverage was computed for. The same recoding also appears in CDeviceOps::LineFrom, which the line scan calls.

SetupPort is moving to a single tagLINE_SETTINGS. ProbeUartFormat will now build its result through CProtocol::GetLineSettings from the probe's codes. That means the test can pass ProbeUartFormat(found.probe) straight through, and the value checked for coverage is the same value the port is opened with. I still need to check that SetupPort applying GetLineSettings a second time to an already-adjusted Modbus line leaves it unchanged. The test should keep showing that a second engine, set up from the found probe, reads "dev" at the found address and gets RC_OK.